A JPEG file that is read in pieces has to be read whole into memory before it can be decoded in bands. Large files pay that up-front read and the memory for it, and files over the cap lose banding altogether. Bands should decode straight from the file as it is read, keep the one-thread decode's results, and report read failures the same way.

Today decode() checks mayDecodeInBands(header) and, when it is true, passes the input through inputForBands. That reads a chunked file whole, up to half the decode's working memory, so each band's BandInput can point at one contiguous buffer through its data and dataSize fields. A larger file, or one whose read fails, gets an input that hands over what was read and then continues from the file. So banding depends on holding the whole file. My plan is for each band to read its own part of the file. JpegSource::input() will attach the reopen function to the JpegInput it returns, so a band can open the file again, and BandInput will carry a ChunkReader for everything from its first restart segment onward. I will drop inputForBands from the header and stop calling it in decode().

The band source pulls chunks the way PulledSource does and hands them to libjpeg in pieces of at most kBandPieceBytes. Because libjpeg numbers each band's restart markers from 0, every marker is shifted by firstSegment before libjpeg sees it. That means tracking a marker whose 0xFF byte ends one piece and whose number begins the next. With that renumbering, libjpeg accepts or resynchronises each marker exactly as the whole-file decode would, so resyncInBand is no longer needed. Tests should use an input with a working reopen whose first pieces are slow, so a second reader reaches the middle of the file well before the first one does. They should cover several piece sizes, including an odd one, and check that two bands match one thread. A read failure halfway through should give the same failure code and image as the one-thread decode.